Logs that began before records were hash-chained fail chain verification at their very first record, even though nothing in them was changed. Those leading records should be counted separately instead of breaking the chain. Yield reports should also state plainly whether the chain held.

Today `VerifyChain` expects every record to carry its own hash and previous-hash lines. A log whose first records were written in the older layout, with no schema and no hashes, is therefore reported broken at record 1, and the verdict is meaningless. I am adding an `older` count to `ChainCheck`. The check skips a record only while its index equals that count, and only if it has no "schema", no "prev" and does have "port". That makes the exemption cover a leading run of old records only. I don't want to relax the rule across the whole log, because an unchained record after a chained one could be an inserted record, and it must still break the chain. `broken` keeps counting records from 1 across the whole log, old records included.

I am also declaring `ChainSentence` so the text and HTML reports share one wording for the verdict. The intact count subtracts the old records and says how many were skipped. `YieldReport` gains a `chain` member, and the report writers print it. Whatever builds the report probably has to run `VerifyChain` to fill it, and that still needs a look. Tests should pin down three cases: leading old records give an intact chain with the right `older` count, an old-layout record after a chained one breaks the chain, and the sentence wording for both the intact and the broken case.